The node formulas of the four inner methods (Jacobi, Gauss-Seidel, point SOR and line SOR) are written out by hand in the plain node-by-node sweeps, and again in the vectorised fast sweeps. The fast sweeps must match the plain ones to the bit, so the two copies must agree on every operand and on the order of every addition. Today nothing enforces that. I want a single definition of each node formula that both kinds of sweep use. I also want the four solver entry points to share one call shape, so that tests can drive every method from a single table.

Each plain sweep builds its node value inline. For Jacobi it sums CE·OLDPHI east and CN·OLDPHI north, then adds the west term, then the south term, and finally adds (DELTA2·SOURCE)/KEFF and divides by CO. Gauss-Seidel and SOR do it differently. They form a as the east plus north products and b as the west plus south products, add (a+b) to the source term and divide by CO. SOR then relaxes with (g − old)·OMEGA + old. LOR builds r from source + south + north, and "own" from −west + centre − east, then mixes them as OMEGA·r + (1 − OMEGA)·own. These groupings are not interchangeable. With -ffp-contract=off every add is rounded on its own, so the bracket structure is the result. The fast sweeps have to reproduce those exact brackets, and at present they do so by a parallel hand copy.

I want both sides to call the same formulas. I am putting them in solvers/kernels.hpp under a `kernel` namespace, with `source_term`, `jacobi`, `gauss_seidel`, `relax` and `line_rhs`. Jacobi gets its own function rather than reusing `gauss_seidel`, because its sum runs in a different order. Merging them would change Jacobi's results. The arguments are passed in a fixed order for every formula: coefficients CE, CN, CW, CS, CO, then the prepared source, then the east, north, west and south neighbours. `line_rhs` also takes the centre value, OMEGA and 1 − OMEGA. I pass 1 − OMEGA in from the caller so the subtraction happens exactly where it does today. The fast file will probably template these on v2d/v4d, so the formulas must work for scalars and vector types alike. That is also why that file needs the -Wpsabi suppression for the always-inlined four-lane helpers. The header's actual parenthesisation still needs checking against the old inline expressions, term by term, because it has to reproduce each of them exactly.

An alternative is to leave the plain sweeps alone and treat them as the reference that the fast ones copy. The risk there is that later edits let the copies drift, and only the bit-equality test would notice. With a shared kernel, a change to a formula changes both sides together.

The second part is the entry points. JACOBI, GSEID, SOR and LOR now take a `Workspace&` after `Storage&`. The plain versions ignore it (unnamed parameter), but their signatures match the fast path, which uses the workspace for AVX availability and line vectors. That lets a method table hold both implementations plus a name, and tests iterate over it. Every caller of the four functions, the declarations in solvers.hpp and the method table all need updating. JACOBI still has SPRAD where the others don't, so the table probably wraps them to one shape.

Edge cases: NaN and infinity must flow through identically. That holds only if the kernel keeps each operation and its order, including the unusual `0.0 - x` forms in LOR's A and C. Those stay inline in this file. The old `own` expression also wrote its negation as a subtraction from 0.0, and the kernel has to keep that form: 0.0 − x gives +0 where a unary minus would give −0, which can change a sign bit. Boundary neighbours at index 0 and N+1 come from the same arrays as before.

Tests should do two things. First, compare every method's plain sweep to an independent reference written from the node and line equations, not through `kernel`. Otherwise a wrong shared formula would pass on both sides. Second, check plain against fast to the bit on random grids with NaN and infinity, for every table entry and both vector widths. That includes ERRMAX, Jacobi's SUMSQ and SPRAD, ITIN and the progress records.